The roster text helper decodes UTF-8 by its own rules. It accepts overlong forms, surrogate code points and values past U+10FFFF that the project's validity check and replacement routine reject. Roster text should read UTF-8 exactly the way the rest of the code does.

Today `decode_at` picks a sequence length from the lead byte (C2–DF, E0–EF, F0–F4) and checks only that the following bytes are present and are continuation bytes. So E0 80 80 decodes as an overlong form, ED A0 80 as a surrogate, and F4 90 80 80 as a value above 0x10FFFF. `is_valid_utf8` and `utf8_replace` reject all three through their private length helper. The same text can therefore count as invalid in one place and yield code points in another. Rather than copy the overlong, range and surrogate checks into this function, I'd rather make the text-module helper the single public decoder: have it also return the code point, and call it here. `first_chars` elsewhere has its own loose lead-byte table and should use the shared decoder too.

On failure, the fallback stays as it is now: `len` is 1 and the raw byte comes back as the code point. This covers truncated sequences at the end of the string as well. The decoder still needs `i` below `s.size()`, as the old indexing already did. Tests should check that those three malformed inputs each give length 1 and their first byte. They should also check that valid 2-, 3- and 4-byte characters still decode with the right length and value, and that ASCII stays length 1.